When a list run fails to save a record, the user gets an alert that glues the engine's raw error message onto "Dado não gravado: ". It should instead be reported the way the store reports any write it could not do: it should name the file it failed to write, and the engine's technical detail should go to the diagnostics rather than the alert.

In ListRun::failed, the case where the record never became available still shows its own MENS message and returns, and I keep it that way. Every other failure goes to ALERT with cp860("Dado não gravado: ") followed by s.message(). The user sees engine wording with no hint of which file was being written, and this alert looks nothing like the one the store shows for its own failed writes.

Rather than rebuilding that message here, I'll route the fallback through the store's tell_write_failure, passing ctx_, the status, the displayed path from shown_path(area_.path()), and the prefix "Dado não gravado em ". That keeps one format and puts the engine detail in the diagnostics list. Both helpers presumably come from store/access.h and store/report.h, which I need to include; I should check their exact signatures. A test should check that a generic write failure names the path and sends s.message() to diagnostics, and that the record-unavailable message is unchanged.